The window driver that our UI tests share is more verbose than it needs to be. Its header only forward-declares the widget classes it hands out. So every test that reads a combo box's text or a list's entries has to include those Qt headers itself. Looking up a plain widget by name also means spelling out control<QWidget>(...) every time. The driver's accessors are one-line lookups, yet they are split between header and source. I want the driver self-contained and terse, so tests read cleanly and carry no include boilerplate.

Right now the header forward-declares QComboBox, QLineEdit, QListWidget, QPlainTextEdit, QTabBar and others. It declares names(), tag(), fileList(), menuText(), sourceView(), log() and tabs(), and defines each one out of line as a single control<T>("...") call. Because only forward declarations reach the tests, each test file must include the widget headers before it can call currentText() or toPlainText() on what the driver returns. The driver also declares its own destructor and defaults it in the source. That was probably meant for an incomplete FomMain behind the unique_ptr. But the header already includes fommain.h, so the declaration buys nothing.

I'll include the widget headers directly in the header and define the accessors inline next to control(). I'll give control a default template argument of QWidget, so visibility checks can be written control("Picture1"). Then the destructor declaration can go. I'm also dropping log(); before that I need to confirm nothing still calls it. QStringList appears in typeMenuText's signature and in the return types of projectNames() and fileListEntries(). It should still arrive through the Qt widget headers, but I'll check that it compiles. The comment on typeMenuText moves from the source to the declaration, where readers will look.

On the source side, the out-of-line accessor bodies and the destructor definition disappear. The test files can then drop their QComboBox, QLineEdit, QListWidget and QPlainTextEdit includes and replace control<QWidget>(...) with control(...). The real check is that every test still builds without those includes and behaves as before. Control lookup must still call qFatal on a missing name.